The run summary reports the preset name and the changed parameters by reading them from the plug-in after the render has finished. A plug-in whose program name or parameter displays shift while it processes audio then reports its end state, not the settings the user asked for and the plug-in accepted. The summary should show the settings as they stood before any audio ran. Separately, the setup of the rendering instance and the meter probe, and the choice of output format and container, are spread through the run code and should each read as a single step.

Right now `Run` fills `summary.preset` and `summary.changedParameters` only after the render loop. It calls `plugin.CurrentProgramName()`, `ParamName`, `ParamDisplay` and `ParamLabel` on an instance that has just processed the whole file. The indices in `changed` come from `Configure` at setup, but their display text is read much later. A plug-in can report a different program name or a different display string once it has run, for example an adaptive or self-adjusting one. So the summary can describe a state the user never set. The fix is to take those strings right after configuration and the settings check, before the picture descriptor is closed and before the writer or render starts. The summary then copies them. I keep the capture after `CheckSettingsEffect`, so it reflects the settings once that check has looked at them. It sits before the warnings are printed, which doesn't matter to the strings.

The setup of the two instances is the same three steps in both places: `Prepare` with the sample rate and a block size, `SetLayout` with the input and sidechain channels, then `Configure`. Only the block size differs, `blockFrames` against `meterStep`. I'm folding that into one helper that takes the block size and returns `Configure`'s changed list. The probe simply ignores the return value. That stops the probe's setup from drifting away from the rendering instance's, which matters because the probe exists to give meter figures matching the real render. I'm also renaming the report passed to `ReadMeters` from `unused` to `answer`. It is only a probe result, and "unused" reads oddly next to a call whose result decides whether the probe is kept.

The output format logic is currently split. `OutputFormatFor` picks between the input's format and WAV float and refuses Sound Designer II. Then `Run` works out the frame count, calls `ChooseContainer`, throws on a refusal, warns about RF64, and overwrites `outputFormat`. I'm merging that into one function that takes the kept delay and returns the `ContainerChoice`. The SD2 refusal still comes first, and the refusal and RF64 texts stay word for word, only built from a shared prefix. Passing the delay in, instead of the plug-in, keeps the function free of the plug-in. It also lets `Run` compute `delay` once and use the same value for both the container size and the `AudioFileWriter`. Before, the two places each called `plugin.Latency()`, once early and once just before the writer. They should agree, but one value removes the doubt.

For edge cases: when `KnownFrames()` is `kUnknownFrames`, the expected length must stay unknown rather than have the delay added to a sentinel. The helper keeps that check. Without `keepLatency` the delay is zero, as before. If no parameters changed, the captured list is empty and the summary gets an empty vector, as it did before. `outputFormat` can now be const, since it is set once from `container.format`.

Nothing outside this function should need to change. The helpers are file-local and the summary fields keep their types. It would still be worth checking whether anything else reads the plug-in's program name after rendering and expects the same behaviour.

A test should use a plug-in, or a fake, whose parameter display or program name changes during processing. It should assert that the summary shows the value from before the render. It should also check that an SD2 input still fails with the same message, that a WAV over 4 GiB with `--format float` becomes RF64 with the warning, and that a refused container still reports the `DescribeFormat` text and the hint.